The swcfg window program has no working --version or --help. Both reach the window system first, so they fail without a display, unlike the simulator and the command-line tool. Both flags should print plain text and exit successfully, with or without a display.

Today main constructs QApplication straight away from argc and argv and then sets the application name. Any argument, including --help or --version, only gets looked at after Qt has connected to a platform plugin. On a machine without a display, that connection probably fails before anything is printed. The obvious route would be QCommandLineParser, but it needs a QCoreApplication instance, and creating a QApplication is exactly what needs the display. So I scan argv with std::strcmp before QApplication exists. --version prints "swcfg" followed by SWCFG_VERSION, which matches how swcfg-sim prints its version. --help and -h print a short usage text that points to 'man swcfg' and to the SWCFG_COM1 to SWCFG_COM8 variables. Both exit 0.

The scan takes the first matching flag at any position, and when none matches, every argument still goes on to Qt. I still need to check that SWCFG_VERSION is defined for the GUI target, and that the man page agrees with the help text. A test should run the binary with no display set and check stdout and exit status 0 for --version, --help and -h.